When a data read asks for day texts split into one row per sample, the whole result always goes through pandas' read_sql. For connections the package could read on its own, this pandas detour is wasted work. Split reads should take rows straight from the driver's cursor into the frame, running the statement only once. Any read the faster path cannot reproduce exactly should fall back to the current pandas handling and return the same frame. Errors should surface the same way as today, and kept or compressed day texts should behave as they do now.

Today read_plan builds the day statement and reads it through pandas every time. Split reads of uncompressed texts use read_sql_holding with OBSVALUE held aside, and every other read uses plain read_sql. After that, one fixed sequence runs on the frame: apply_case, points_of_series when names are wanted, series_rows, add_names, decode_day_values when split or gzip is set, expand_empty_days, split_lines when the frame is not empty and split is set, and finally the upper-casing of the columns and the index name. For a split read, pandas therefore builds a frame that is immediately taken apart again into one row per sample. That round trip is the cost I want to remove for connections the package can read on its own.

I'll use the pieces in fetch_common/day_read.h. reads_natively tells me whether the connection qualifies. fetch_rows runs the statement once on a DB-API cursor and keeps any execute error instead of raising it. day_rows_of turns the fetched rows into driver_day_rows, or into nothing when they cannot be read exactly as pandas would read them. split_day_rows builds the split frame from those rows. When day_rows_of declines, or the fetch recorded a failure, I must not run the statement a second time. frame_of_rows hands the already-fetched rows, or the stored error, back to pandas through the replaying holding cursor. That way pandas raises what it would have raised, and the rollback on conn still happens. The held column follows the same rule as before: OBSVALUE when split and not gzip, otherwise none.

To avoid duplicating the post-read sequence for the fallback frame and the non-native path, I'll pull it into a local helper, on_pandas, that takes the raw frame. Its steps and their order stay as they are now, so both pandas routes produce the frames they produce today. The statement becomes a py::str once and is passed everywhere. I'm limiting the native road to p.split. Kept day texts are used by pandas as they stand, and split_day_rows only makes split frames, so unsplit reads keep going through read_sql. For a split gzip read, held is null, so the fallback goes through plain read_sql semantics and decode_day_values still runs. For day_rows_of I pass false. read_availability passes true in its own use, and I believe that flag selects something availability needs and splitting doesn't, but I should confirm what it controls in day_rows_of.

The availability reader gets the same treatment. It fetches once, counts days straight from the rows when it can, and otherwise gets a frame from frame_of_rows, falling back to read_sql_holding only for connections that don't qualify. The holding cursor needs a replay mode: execute either rethrows the stored error or does nothing, and description, fetchall and close serve the stored rows without touching the driver.

Tests should compare the native split frame against the pandas-road frame for the same data. The comparison should cover names on and off, empty results, empty days, and whether column case is preserved. A forced fallback, for rows day_rows_of rejects, should give an identical frame and should execute the statement only once. A failing statement should raise the same exception as pandas does and leave the connection rolled back. Non-DB-API connections, such as SQLAlchemy and ADBC, should still go through read_sql unchanged.